Players cannot rebind their controls. The settings file only understands the existing player settings, so a line such as "attack1 = Z, Keypad 1 | a" is rejected as an unknown setting. Each of the game's actions (left, right, jump, crouch, the four attacks, power, pause) should be bindable from the settings file to up to three keys and, after a "|", up to two controller buttons. A line with nothing after "=" should leave the action unbound. A damaged line should be reported with its line number in the same way as other setting problems.

Today ParseSettingsText walks the lines in order. It rejects a line without "=" and any name that Known() does not list. It refuses a name given a second time. Otherwise it hands the line to Apply, which writes into PlayerSettings. The header now carries kActionNames, the key and button limits, an ActionLine record and an actions vector in SettingsParse. So the parser has to accept those ten names and fill that vector, and it has to keep the existing problem messages and the rule that the first occurrence wins.

I'll let an action name pass the unknown-name check through an ActionIndex lookup. The duplicate check stays before it, so a repeated action is refused as well and the vector keeps "an action at most once". The parser splits the value at the first "|" and then splits each side on commas with a small Names helper that trims blanks and drops empty entries. An empty value therefore gives an ActionLine with no keys and no buttons, which means unbound. The parser does not check key or button names itself. The header says whoever binds them does that, and I keep it that way because the script path reuses this parser for "bind" lines and then sends parse.problems on to BindActions. Going over the limits produces the "takes up to 3 keys and 2 controller buttons" problem, and the name is then not recorded as given, so a later good line for the same action can still take effect.

Tests should cover these cases. A valid line lands in actions with the right index, keys, buttons and line number. Blank entries such as "Z,,X" are skipped. A line with no "|" gives no buttons. An empty value unbinds the action. Four keys or three buttons produce the problem message. A repeated action keeps the first line. An unknown name is still rejected.